Each reader prints its own "values did not fit type ... and were read as NULL" line, and the MySQL and MongoDB readers each carry a copy of that loop. A text cell that would push a column past 4 GiB silently becomes NULL, so callers cannot count it as a misfit. The message should come from one shared place, and callers should learn when a text cell was dropped.

Today `RowColumn::append_text` checks whether `col_.data.size() + s.size()` would exceed `UINT32_MAX`. If it would, it appends a NULL and returns nothing, so a caller cannot tell this happened. One `CellColumn::append` repeats the same bound check itself so it can bump `misfits_`. That is a second copy of the 32-bit offset rule, and it can drift from the real one. I'll have `append_text` return false when it falls back to NULL and true otherwise, so that caller can just write `if (!append_text(t)) ++misfits_`. Callers that ignore the result, like the MongoDB `CellColumn::append` paths, need to stop using `return col_.append_text(...)` in a void function.

The misfit lines are duplicated the same way: MySQL has a file-local `report_misfits` and MongoDB inlines the loop. I'll add `report_column_misfits(tag, names, types, counts)` taking spans that run in step. It skips zero counts and emits the same text as before, so output is unchanged. The connectors then drop their own report.h includes. MongoDB builds its three vectors, applying `utf8_lossy` to each name. MySQL can pass `frame.schema->column_names` and `column_types`, which removes the copied `line_names`. Tests should check that an oversized text cell yields NULL, false, and a counted misfit, and that zero-count columns print nothing.